Counting updates in the traffic statistics funnels every thread through the same shared counters, so heavy multi-threaded update traffic contends on them. Counting should scale across threads while staying exact: totals and the average update size must not lose anything.

Today the update count and update byte total are probably each one atomic that every caller of add_update_statistics increments. Callers such as the data tests read them directly with .load(). With many sessions on many threads, those increments all hit one cache line. My plan is to spread the two counters over a fixed number of slots, exposed as traffic_statistics::update_slot_count. Each thread adds into a slot picked for it, and updates() and update_bytes() sum the slots when read. I prefer this to thread_local counters. The counts belong to a particular traffic_statistics instance, and thread-local state would need a registry to sum at read time.

Because there are a fixed number of slots, threads beyond update_slot_count share one. The per-slot additions therefore have to stay atomic. A sum across slots is not a single snapshot, but totals settle once writers stop. Every reader using .load() has to move to the accessors, including the data test. The test I am extending should start more threads than slots, update_slot_count + 8, each adding 2000 updates. Even-numbered threads add 10 bytes and odd ones 13. It then pins the exact update and byte totals and an average of 11. The byte expectation counts pairs as thread_count / 2, so it assumes update_slot_count is even.